Benchmarks, fuzzers and tests reach straight into the kit's private internals. They include headers under kit/internal plus the decoder headers, and they call functions in kit::detail. Every reshuffle inside the kit then breaks code outside it. We want test-only code to go through one stable, supported testing surface for decoding images, pumping or stopping async loads, and counting live handles.

Right now this benchmark includes kit/internal/async_jobs.h and kit/png_decode.h. BM_PngDecode decodes into a kit::detail::DecodedImage by calling kit::detail::DecodePng. BM_StageImagesReady calls kit::detail::PumpLoadCompletions each frame until the list reports everything loaded, and then calls kit::detail::StopLoadWorkers. The fuzzer, the image-load tests, the PNG decode tests and the archive tests do the same kind of reaching in. That ties all of them to names that exist only for the kit's own use.

I'm moving every caller onto kit::testing, behind kit/testing/images.h and kit/testing/handles.h. The benchmark then uses RgbaImage and DecodePng for decoding, RunFinishedLoads for the per-frame pump, and StopLoadWorkers at teardown. Elsewhere, DecodeImageData becomes DecodeImageFile, DrainLoads becomes FinishPendingLoads, and CountHandles becomes LiveHandles. An alternative is to keep the detail headers and label them test-only, but that leaves the coupling in place.

The arguments stay the same as before: data, size, an output image, and an optional hasAlpha pointer, passed as nullptr here. So the facade probably just forwards to the current code, and the fields the tests read (width, height, rgba) need to stay the same. The benchmark's byte counts and frame counter don't change.

The loose-file test also drops its hand-written temp-directory and Utf8ToUtf16 code in favour of the TempFolder helper. After the switch, the existing decode tests and the handle-leak check in TearDown should still pass with their calls renamed, since they already pin down the behaviour.